Chat messages handed to the Jinja chat template lose information today. Message content is passed through as a single value, with no separation between text and image parts. Reasoning content, tool call ids and the id a tool reply answers are all dropped. Templates that render multimodal turns, thinking traces or matched tool calls and results therefore produce wrong prompts. Every field a template may read should reach it.

Right now messageJson builds each message as just role plus message.content, inserted directly, and each tool call as type plus function name and arguments. ChatMessage now holds structured content, which can be none, plain text or a list of parts. It also has an optional reasoningContent and an optional toolCallId, and ChatToolCall has an optional id. None of these reach the template. I want a small helper that converts content into the shape templates expect. Absent content becomes null, not an empty string, so templates testing "content is none" behave correctly. Text stays a plain string. Parts become an array of objects with type "text" plus the text, or type "image". I emit no image payload because templates only print a placeholder for it.

reasoning_content, each call's id, and tool_call_id should only be set when present. Templates usually test "is defined", and an empty key would break those tests. I put id first in each call object, matching the usual OpenAI layout. A test should render messages with none, text and mixed content, plus a tool call with an id and its reply, and check the resulting JSON.